Several places look up the invoking user's passwd entry with getpwuid. That call returns a pointer to static storage, so another thread looking up users at the same moment can overwrite or corrupt the result. The session owner's group could come out wrong. User lookups should be safe when threads run concurrently and give the same result as now.

SessionOwner starts from UserId() and getegid(), then replaces the gid with pw_gid from getpwuid when that lookup succeeds. getpwuid hands back a pointer into shared static storage, and this code runs alongside other threads that also resolve users. The de-elevation target code and SpawnAsUser do the same kind of lookup, so all three places need the fix together. I'm giving each file its own small anonymous-scope helper that calls getpwuid_r with a caller-owned std::vector<char> buffer. That is simpler than adding a shared header for one short function, and simpler than putting a mutex around getpwuid, which would not cover outside callers anyway.

The buffer starts at the _SC_GETPW_R_SIZE_MAX hint when sysconf gives a positive value, and at 16384 otherwise. It doubles on ERANGE and stops growing once it reaches 1<<20. Success requires rc == 0 and a non-null result. A missing user still falls back to getegid(). The buffer must outlive any use of the pw fields, because pw_name points into it. A test should check the gid from SessionOwner against the passwd entry, and it should also run that lookup from several threads at once.